When a folder's contents table lists many messages, collecting the listing grows the collection repeatedly as rows come in. It can also end up holding up to twice the memory it needs for the whole folder copy. It should allocate once for the rows up front, but a damaged table claiming an absurd row count must not trigger a huge allocation.

In ListMessages, once the table opens, I loop from zero to table->row_count() and push each row's id into `listed`. Nothing is reserved, so the vector doubles as it grows. On a large folder that means repeated reallocation and copying, and the capacity can reach about twice what is needed. That slack stays allocated for as long as the listing lives during the copy. Reserving row_count() up front fixes both.

The catch is that row_count() comes from the file itself. A corrupt table can report a count far beyond what the file actually holds, and reserving that blindly could allocate a huge buffer or throw. So I cap the reserve at 1 << 20 with std::min<size_t>, which needs <algorithm>. Above the cap the vector just grows normally, and the loop itself is unchanged, so behaviour stays the same. A test should check that a table with an inflated row count still lists its real rows without a giant allocation, and that normal folders list exactly as before.